`korvo tag` shows ID3v1 fields as raw Latin-1 bytes, which come out garbled in a UTF-8 terminal. It also ignores any ID3v2 title and artist. It should print each tag's text in UTF-8 and report the ID3v2 title and artist, or say the file has none.

The CLI texts file keeps the user-facing format strings together, but `printTag` still has its "no ID3v1 tag" message and the six-field layout as literals inside the `printf` calls. Those fields go out as raw trailer bytes, so anything outside ASCII prints wrongly. The command is also about to print the ID3v2 title and artist after the trailer, and that needs two more messages: one for a file with no ID3v2 title or artist, and one for the two names.

I am putting all four strings in `korvo::cli_texts` next to the existing formats, rather than writing them inline in the command, so the command file's wording stays in the same place as the other messages. The layouts themselves do not change. Each format string's arguments must still line up with the caller's, for example `%s (%d)` for the genre name and byte. The fields are converted to UTF-8 before printing. A test should check the printed output for a Latin-1 trailer and for a file without ID3v2 names.